The main window's toolbar commands can only be run with the mouse today. An operator watching live views has no keyboard way to stop the ring, toggle the speaker or microphone, mark an event processed, or unlock. These actions are frequent and time-critical. I want function keys that run these commands from anywhere in the window: F2 stop ring, F5 speaker, F6 microphone, F8 processed, F9 unlock. A key must do nothing while its command is disabled. Button tooltips and the event right-click menu should show each key so users can discover them. Intercom keeps no key.

Right now CAlphaToolBar::SetButtons builds one QAction per Button entry. It sets the tooltip to the plain text and wires triggered to commandTriggered(command). The eventFilter shows a tooltip from the string table through toolTipKey, so nothing anywhere mentions a key. The Button struct has no place to carry one. The event menu in CTNClientTestDlg::ShowEventMenu builds fresh actions that carry only the command as data.

I'll make the shortcut part of the button description: a string-table key whose text is Qt portable text such as "F2". Keeping it in the string table lets translations or site configs change it. I'll set it on the toolbar action itself. That way the window-level shortcut runs the same action the button runs, and setEnabled on the action also disables the key, which gives the "disabled stays disabled" rule for free. A separate QShortcut per command in the dialog would be the obvious alternative. It would need its own enabled bookkeeping and could drift from the toolbar state. Checkable actions toggle when triggered by keyboard, so speakerToggled and microphoneToggled should fire with the new state through the existing connections.

Tooltips need a single formatter, WithShortcut. It returns the text unchanged when there's no shortcut, and otherwise fills a TAV_IDS_WITH_SHORTCUT template with the text and the NativeText form of the key. SetButtons has to set the tooltip after the action is inserted into m_actions, because shortcut(command) looks it up there. The eventFilter path, which uses per-state tooltip keys, must go through the same formatter so state-specific tooltips also name the key. The event menu should copy m_toolBar->shortcut(item.command) onto its items and call setShortcutVisibleInContextMenu(true), because some platforms hide menu shortcuts by default. Since the toolbar action is probably also in the window, I should check whether a menu action carrying the same shortcut creates an ambiguous-shortcut conflict while the menu is open. Commands without a shortcut, such as intercom, get an empty QKeySequence, which shows nothing. The new string keys (TAV_IDS_KEY_*, TAV_IDS_WITH_SHORTCUT) need entries in the string table.

The test should show the dialog and wait until it is active so key events route to it. It then connects to the dialog's request and toggle signals. First it presses F5, F6, F8 and F9 while speaker, microphone, processed and unlock are still disabled, and expects nothing to run. Next it enables those commands and sends F2, F5, F6, F8, F9, then F5 again. It expects stop ring, speaker on, mic on, processed, unlock, speaker off, in that order, with speaker unchecked and mic checked at the end. That covers both directions of a toggle.

For discoverability, the test compares the stop-ring action's tooltip against the template filled with its text and "F2". It then opens the event menu, reading the popup from a zero-delay timer because the menu runs modally. It records each non-separator action's shortcut and checks that shortcuts are visible in the context menu. It confirms F2, F8 and F9 on their items and an empty sequence for intercom (1019).